Region files whose latitude/longitude grid reaches across the 180° meridian load today without any complaint, and stations near that line then end up half a world away. Such files should be rejected as bad files on the header line, whether the origin is given east or west.

The readers check the grid header with checkGrid, build it with applyGrid, and then set XOffset and YOffset, except readBinary, which leaves them as they were. No step asks where the last column lies in longitude. The readers are the text header path, readText and readBinary. A geographic grid whose origin sits near ±180° can therefore reach past the meridian. Its columns on either side cannot be told apart by position, and stations get placed wrongly. Wrapping longitudes is an option, but it would not fix the ambiguity. Refusing the file is more honest.

The check has to run after the offsets are in place, because they shift the grid. In the text header I keep the origin line and report the error there. The binary reader has no line, so it reports 0. The test cases cover both directions: an origin at 179.5 E with 100 km cells, and one at 180.5 W, because an origin already past -180 has to be caught as well. Both should fail on line 1, and the model should stay released.